The calculation-case keyword MODO= is accepted and applied in every kind of network, yet only fire networks use it. In a heating or air network, a MODO= text quietly changes the calculation case. An out-of-range value only gets a generic "valore fuori dai limiti 1..4" message. Outside fire networks, any MODO= should be refused with "modalità calcolo solo in antincendio" and must leave the calculation cases as they were. Inside fire networks, the 1..4 check still applies.

Right now the general-text analysis reads MODO= whatever the network type, and the value check reports only the 1..4 range. I want MODO to be one of the keywords that belong to a network kind. To do that I add it to the table in letto_dal_tipo, next to BIL, PAL and the others, with a new antincendio scope whose messages are "solo in antincendio" in full and "solo antincendio" in short. Rejection and naming then reuse the path BIL= already takes, where it is reported as "solo in aeraulica e riscaldamento". I don't want an ad-hoc type check inside the MODO reader. With MODO in the table, the refused text is also counted as an error, and the calculation does not run.

In the analysis test I set dati_generali.tipo_rete to 8 just around the accepted MODO=2 case. I restore the old type afterwards, so the out-of-range block still runs as a non-fire network. There both MODO=1 and MODO=5 must now give the fire-only reason. I also check that caso_piu_favorito and caso_meno_favorito stay at 0 and 1, along with caso_calcolo at 2, so a refused text does not partly apply. The value-check tests move the 1..4 cases under a fire network type. The limits test in the other file drops the old MODO=5 range message and checks instead for the red line "MODO=5 ignorato: modalità calcolo solo in antincendio" and for no "calcolo iterativo è OK".